When `info` (and other commands that scan an input) is given a path that doesn't exist, is a directory, or isn't a regular file, it reports "Not An MPEG File". That misleads users. They should see the system's actual reason, such as "No such file or directory", so they can tell a typo from a bad file.

Today `runInfo` sets the error to a fixed "Not An MPEG File" whenever `core::scanMp3File` returns false. `scanInput` throws `Refused` with the same text. So a missing path gets the same message as a junk file. The scanner only reports success or failure, not why. I'd rather not thread errno out of the core scanner. Instead, when a scan fails I'll stat the path afterwards and pick the message from that. If stat fails, I use strerror(errno). For a directory I use strerror(EISDIR). For anything else that is not a regular file, such as a FIFO, I use "not a regular file". For a regular file that simply isn't MPEG, I keep "Not An MPEG File". Both callers share this in edit_support, which means info's file-local constant goes away.

The existing test lumps the missing file in with the refused ones, and it needs splitting. The not-MPEG and junk-only files still expect "Not An MPEG File". The missing one should expect "No such file or directory". The test should also keep checking that exit status stays 1 and that the good file's rows are still printed.